The exit confirmation the main window asks is a process-wide static on MainWindow that tests overwrite. They then have to put it back by hand, so a test that forgets leaks its answer into later ones. The question should belong to the object that owns the program's windows. It should default to the system message box, and tests should replace it per instance.

Today MainWindow::askExitQuestion is a static std::function, set to systemExitQuestion by default. closeEvent calls it, and treats an empty function as Cancel. ShellTest::SetUp swaps in a lambda that fails the test if it is called, and TearDown writes systemExitQuestion back. The MainWindow and startup tests assign their own answers the same way. This is global mutable state hanging off the window class. The window already reaches its owner through windows_, so the question fits better on ProgramWindows. There it lives and dies with the set of windows, and MainWindow no longer carries a static.

I'll move the ExitQuestion type to ProgramWindows and give it a setter and getter. The constructor defaults it to &MainWindow::systemExitQuestion. closeEvent copies the function before calling it, so its value stays in place while it runs. It keeps the empty-means-Cancel fallback. Every test that assigned the static now calls programWindows().setExitQuestion, and ShellTest::TearDown restores the default the same way. The existing tests already pin down the behaviour: Cancel keeps everything running, Ok ends the program, and the question is asked with the main window as parent and the expected title and text.